WebSocket tasks are being added to URLSession, and the upgrade request for one must carry the same header fields an ordinary request would. Those are the configuration's additional fields with the request's own fields over them, matched in any letter case, and they must be refused when a name is not a token or a value holds CR, LF or NUL. Today that merging and checking only exists inside the step that formats header lines for the transfer library. The WebSocket side needs the validated fields as a list of names and values, not formatted lines.

Right now requestHeaderLines does everything in one pass. It starts from additionalHeaders (or an empty HTTPHeaderFields), lets each request field replace a same-named one found through indexOfHeaderField, or else appends it. It then walks the result: it rejects a non-token name or a bad value with InvalidRequestError, skips fields leftToLibrary claims, writes an empty value as "Name;", and appends "Expect:" if no Expect field is present. Those last steps are specific to the transfer library. A WebSocket run, which the session is gaining on its own loop, has to apply the same precedence and the same refusal, but it does not want lines, the semicolon trick or the Expect suppression.

I'll split off a mergedHeaderFields function that returns the merged and validated HTTPHeaderFields. requestHeaderLines then calls it, passes on its error unchanged, and does only the line formatting. I could instead let the WebSocket code parse the lines back, or copy the merge loop, but parsing back would lose the fields leftToLibrary drops and pick up the added "Expect:", and a copy would let the two diverge on validation. Validating the whole list before any formatting also keeps the order of errors the same: the first bad field in merged order fails, including fields that leftToLibrary would later drop. The header needs a declaration for the new function, and its comment has to carry the validation description, leaving requestHeaderLines's comment to cover only formatting.

Tests should pin down that a request field overrides an additional field regardless of case, and that a request-only field is still kept. They should check that CR, LF or NUL in a value and a non-token name each fail from both functions with InvalidRequestError. They should also confirm that requestHeaderLines output is unchanged: skipped library fields, "Name;" for empty values, and "Expect:" added only when absent.